The settings fingerprint no longer builds now that the palette option holds separate red, green and blue tables instead of three raw fixed-size arrays. The fingerprint should again reflect every palette entry, so settings that differ only in palette never share a fingerprint.

Today `settings_fingerprint` formats the scalar options into text and hashes it with `fnv1a64`. When `o.palette` is set, it then folds in `o.palette[0..2]`, treating each as 256 bytes. That indexing and the hard-coded 256 assume the old layout. The palette type has probably become a struct with `red`, `green` and `blue` containers, so the old access no longer matches. I could keep an index-based loop over some accessor, but visiting the three named tables in red, green, blue order and hashing `table->data()` over `table->size()` is clearer. It also takes the length from the table itself rather than a literal. Since the order matches the old channel order, fingerprints probably stay unchanged, but only if each table is still 256 single-byte entries. That needs a check against the new type's element type.

A null palette still contributes nothing beyond the text hash. Other places that used to index `palette[c]` probably need the same update. A test should show that changing one entry in any single channel changes the fingerprint. It should also show that moving the same values between channels changes it, and that a null palette gives a stable result.